The referee's per-step collision detection repeats the same geometry many times over. For every car it rebuilds each gate's plane points from the gate's world matrix, and it re-transforms both posts of every gate. Every single point-in-box test also recomputes that box's six face normals, even when the box is fixed for the whole step. With more cars and trees this cost adds up every tick.

The work that depends only on the world, or only on a car's box, should be done once per step. Every outcome must stay exactly as it is today: gate counting, goal updates, put-backs, safe positions and car-against-car movement.

Today DetectCollisionsOn runs the gate pass and then three collision passes. In the gate pass, GateCrossed takes the gate's World matrix and transforms all nine GateFrame points for every car and every gate. The post pass calls TransformBox on PostBoxLeft and PostBoxRight once per car per gate. Every BoxesTouch call goes down to PointInBox, which forms up to six cross products for each of the up to twelve points it tests. The tree pass and the car pass also test both ways. UpdateGateSidesOn repeats the gate transform per car as well. None of this depends on the car being tested, except the car's own box.

So I want to separate building the geometry from testing against it. The helper file gets a face representation that a box can be turned into once: normals plus a reference corner for each face, in the same bottom, top, front, rear, right, left order and with the same cross-product expressions PointInBox uses now. It also gets a way to place the nine gate points once. PointInBox, BoxesTouch and the matrix overloads of GateSide and GateCrossed become thin wrappers over these, so other callers keep working. Because the face and plane expressions are identical, the float results are identical.

In this file, I place the gates once at the top of DetectCollisionsOn: the plane points, both post boxes and their faces. These go into one struct that the gate pass and the post pass share. The car boxes already exist once per step, so I add their faces alongside them. I considered only hoisting TransformBox and keeping BoxesTouch. That would still rebuild face normals on every call, which is most of the cost. Caching faces inside TBox would change a type that other code probably relies on. Plain side-by-side arrays are the smallest change.

Each call site has to mean exactly what it means now. BoxesTouch(a, b, true) is a's points in b's faces, or b's points in a's faces. So for trees I test the car box against the tree box's faces and the tree box against the car's precomputed faces. Posts were one-way (false), so only the car's points against the post faces. In the car-against-car step the shifted box is new each time, so its faces are built on the spot, while car j's faces come from the cache. I return the negation exactly as freeZ and freeX did. The order of tests is unchanged, so ObstacleResponse, hit, NextTor and UpdateMyGoal fire in the same sequence. UpdateGateSidesOn gets the same once-per-call placement of gate points.

Some details must carry over as they are. Boxes and faces are taken after the gate pass and are not refreshed after a put-back. The tree check still uses the squared distance limit of 22500 and keeps going after a hit. Posts have no distance check. The car pass reads boxes[j] for any nonzero Id, as before. Cars that do not take part keep value-initialised entries, just as boxes did. I'm adding comments on these so a later reader doesn't mistake them for accidents of the refactor.

Tests should pin down equivalence. The matrix and point overloads of GateSide and GateCrossed must agree on the same inputs. BoxesTouch, both one-way and both-ways, must agree with the new face tests on touching, nested, separated and rotated boxes. A full DetectCollisionsOn step over a table with gate crossings, a tree hit, a post hit and two close cars must produce the same positions, SafePos, NextGate, GatesPassed and callback sequence as before.